In the register editor, a row shows a value even when it has never been read successfully, and it looks the same after a read fails. A row with no read yet should stay blank and offer no write. A value whose last read failed should look stale and say when it was last read. This keeps people from trusting, or writing back, a value nobody actually saw.

The file I'm touching is a test fixture, EditorOnSimulatedBoard. It builds a RegisterEditor from the session and the hooks. The editor now needs a TimeOfDay so it can write a tooltip like "Last read … ; the last read failed". The console builds that TimeOfDay with ReadTimeOfDay from deps_.clock and records_->time. I'll do the same here: the fixture already has a VirtualClock, so I'll add a FixedLocalTime member and pass ReadTimeOfDay(clock, localTime). A fixed local time keeps the formatted time the same from run to run, which the tests need. Probably FixedLocalTime comes from the records fixture header, so that header has to be included too.

The tests can then work out the expected tooltip the same way, from board.clock and board.localTime. They should pin down these cases. A row is blank before its first read. A failed read keeps the old text but turns it grey, and the tooltip gives the last read time. A good read clears the grey and the tooltip. Write stays disabled while a row is blank.